Revealing a folder in the file manager reports failure poorly. When the folder is reached through a symlink or a relative path, that path goes to the file manager and to xdg-open unresolved, so the wrong location may be shown. When the D-Bus request fails, the reason is discarded. If xdg-open then cannot start either, the user sees only the spawn error, with nothing about why the file manager was not asked. A missing folder should fail at once with a clear error. When both routes fail, the message should name the folder and give both reasons. A hung file manager should also stall the caller for less time.

Today `reveal` calls a free helper, `show_items`, which returns only a bool. It resolves the session bus address, either from `options_.bus_address` or from `g_dbus_address_get_for_bus_sync`, opens a connection and converts the folder to a URI. It then calls `ShowItems` on `org.freedesktop.FileManager1` with a 10000 ms timeout. Every failure along the way is caught in an `ErrorPtr` and dropped. If the helper returns false, `reveal` spawns the opener with `folder.string()`. A spawn failure goes back through `KAVRO_ASSIGN_OR_RETURN`, so the caller learns only that xdg-open could not start.

The folder path is never normalised. A symlink or a relative path reaches both the file manager and the opener as given. A missing folder is not noticed up front: it just makes the D-Bus call or the opener fail in some way. I want to resolve the path once, at the top of `reveal`, with `fs::canonical` using an error code. If that fails, I return `os_error(ec)`, so a folder that does not exist fails with a proper OS error before any bus traffic. The URI is then built from the canonical path. A `g_filename_to_uri` failure becomes `InvalidArgument`, because the input itself is the problem and trying the opener would not help. The opener also gets the canonical path as its single argument.

Next, the D-Bus half should return a `Status` that carries its reason, not a bool. I am making it a member, `ask_file_manager(uri)`, so it can read `options_` directly. Each step gets its own `Unavailable` message: no session bus, cannot connect, or the file manager's own error from the reply. A small `error_text` helper covers the case where GLib hands back no `GError`. I am also calling `g_dbus_connection_set_exit_on_close(..., FALSE)` explicitly, so that a bus that drops the connection can never take the process down with it. I am lowering the call timeout to 5000 ms: a file manager that is present but stuck should not block the caller for ten seconds before the fallback runs.

In `reveal`, a successful answer from the file manager returns at once. Otherwise I keep the failed status and spawn the opener. If the spawn also fails, I build a single `Unavailable` that names the folder through `path_to_text(canonical)` and joins the file manager reason and the spawn error. This is why I unpack the `Result<ChildProcess>` by hand and do not use the macro. Reaping stays as it is: the child goes into a shared pointer and `reaper_.post` waits on it, since xdg-open may stay around until the file manager has started.

For the tests, the suite needs a symlinked folder. The checks are these. The fake file manager on a private bus receives the canonical URI, not the link. With no file manager, or with no reachable bus at all, the recording opener gets exactly one argument, the canonical path. A folder that does not exist fails without spawning anything. When both routes fail, the message contains both reasons. Counting the tasks posted to the inline runner shows that the child is reaped exactly once in the opener path and never when D-Bus succeeds.

Outside this file, the test helpers probably move to the shared private-bus and fake file manager fixtures, along with a common way of requiring tools. I still need to check that `os_error` and `path_to_text` have the signatures I am assuming, and that the header declares the new member.